The scan-for-devices path and the interactive workflow each carry their own copy of three steps: taking the chosen update file and logging its path, opening every MIDI in/out port (with the "no port" report), and reporting that no device was found. The copies can drift apart in log text or recorded outcome. Both paths should share one implementation so the messages and outcomes stay identical.

Right now ScanForDevices sets scan.filePath, then appends kCheckingFileText and the path itself. It logs kCheckingPortsText, gets PortBufferSize, and calls OpenAllMidiIn and OpenAllMidiOut. If either returns less than 1, it logs kNoPortText and records kNoPort. After PortScanWorker, if foundDevices is empty and the run isn't stopped, it logs kNoDeviceText and records kNoDevice. Workflow::ScanPorts, the STEP_NO_DEVICE handler and FileSelectWorker repeat the same sequences almost word for word. The duplication is the problem. Nothing here is functionally broken yet, but a change to one copy won't reach the others.

I'll pull three helpers into the workflow layer. TakeUpdateFile goes in file_select, next to FileSelectWorker, which becomes its first caller. OpenPortsToScan (returns false after the no-port report) and ReportNoDevice go in a new scan_ports unit. Both this file and the workflow file include those headers. The helpers set the file path, open ports, log and record only. Callers keep their own flow control: the workflow still sets portsOpen_ and calls ResetPorts on failure, and here the port close calls after the scan stay where they are. The ordering in ScanPorts changes slightly, because kCheckingPortsText now logs after portsOpen_ is set, but nothing between them reads the log. Tests should check that both entry points produce the same log lines in the same order and record kNoPort or kNoDevice exactly as before. Where both open calls succeed, no outcome should be recorded.